When an interrupted save is repaired, the repair says nothing if all it does is delete leftover kept or temporary files of that save. Those files are in the user's folder, so removing them silently hides a real change. The repair should report whenever it removes anything the save left behind. It should stay quiet only when the record had nothing left to act on.

Today `Settle` fills `touched`, `changed`, `keptGone` and the other lists. `Repair` returns without a notice when `touched` is false and `changed` and `keptGone` are empty. Two unlinks never reach those flags: unlinking `step.keep` when `keepHeld`, and unlinking `step.temporary` when `Holds(folder, step.temporary, step.newFile)`. So a record whose only leftovers are a kept copy or a temporary new file gets cleaned up with no word. I'll add a separate `cleaned` flag to `Settled` and not reuse `touched`, whose meaning is "a name of the user's was renamed or removed". A kept or new file of the commit is a different thing. I set `cleaned` whenever a kept file is still held, and when the temporary is unlinked. `Repair`'s silent-return check then also requires `!cleaned`, with a comment saying a record whose commit left nothing behind had nothing left to do.

The "kept names removed, files untouched" case in `AFileChangedAfterTheRecordIsLeftAsItIs` expects no notice. It only deleted the `.kept` files, so it would now leave the temporary behind and get a notice. The case should delete every own name except the `.journal`, and its wording changes from "kept" to "hidden" to match. A further case worth pinning down is a leftover temporary alone, which should now produce a notice.